When a page is asked to show in the "live" frame while a frame page is still loading, or when no live frame exists yet, the request goes astray. The page should end up in the live frame once the frame page finishes loading. The user should see the page they asked for, not lose it.

Today CompletionShowsStartPage checks whether the completed address is a frame page. It matches both kFramePage and kMiniFramePage, because "indexmini.htm" does not contain "index.htm". It then consumes the start page if one naming a ".htm" is set. The frame-page test sits inline there. The view now needs the same test in two more places: in navigate2, to note that a top-level navigation is loading a frame page, and in onDocumentComplete, to clear that flag. So I pull the test out into IsFramePageAddress, declared in the header, and have CompletionShowsStartPage call it. That way the "indexmini" quirk lives in one spot and cannot drift between callers.

showInLive defers the page as startPage while a frame page is loading, or when the live frame refuses the navigation. It does not overwrite a newer request. A test should pin IsFramePageAddress for both page names and for an unrelated address, and confirm that CompletionShowsStartPage behaves as before.